A received password package is unpacked whole. Every entry lands in the working folder, whatever its name or size. A package without the text its name announces, or with that text twice, is not turned away as it should be. An oversized text is read entirely into memory. Received packages should yield exactly their announced text, and anything else should be rejected with a clear reason.

Today the importer calls DescompactaArquivo with the mask "*.*", so every entry is extracted. The text's name is then guessed locally by comoTexto. Only a damaged archive is moved to "Rejeitados" with NenhumArquivoRecebido. I could pass the announced name as the mask instead. But the mask matches the name without its folder, and it cannot tell an absent text from a duplicated one. So I am declaring a dedicated extraction next to DescompactaArquivo. It takes only the entry whose name equals the announced text, compared case-insensitively, and writes it under that name. The name derivation also moves here, so the importer and the extractor agree on it.

An empty package, a missing text, a duplicated text, a wrong password, a damaged entry, or a declared size above the 64 MiB limit each reject the package with its reason. The size is checked before extracting, and a shared message describes that case. A destination that cannot be written is different: the error is returned unlogged and the package stays for the next run. Tests should pin each rejection reason and confirm that the package stays when the destination fails.